The arrival draw relies on a ring of recent numbers whose size, 11, is written out by hand in several places, and nothing guarantees a level admits more numbers than the ring holds. A new level with too narrow a range would make the draw loop forever and hang a pupil's game. The ring size should be defined once. Every level should be checked against it, and an exhausted draw should fail loudly. French colour names should become English.

Today `proposer` wraps `indexHisto` with a literal `% 11`, and the globals declare `historique` as `std::array<std::int32_t, 11>`. The comment next to the draw claims the ring "never holds more than 11 of the 32 or more admissible numbers", but that holds only as long as nobody adds a small level. `drawArrival` keeps retrying while `dejaFait` rejects the number, so a range whose admissible numbers all sit in the ring never ends. I'll make `historique` an `Historique` from `engine/draw.h` and take the wrap from `recentDraws`, cast to int32 since `indexHisto` is signed. Keeping the literal and adding a static_assert somewhere would still leave two sources of truth. I'll update the comment to point at the level tests rather than quote a count.

The tests should cover three things. An `admissibleCount(nmin, nmax)` helper gets range cases such as 20–29 giving 8 and 25–31 giving 5. Every `levelTable` row must exceed `recentDraws`. A ring that already holds 21 to 28 makes the draw over 20–29 throw `std::logic_error` instead of looping. The per-level count test should also assert the table size, so that a new level forces someone to add its count. While I'm here, `couleurSaut` and `blanc` become `jumpBoxColour` and `answerBoxColour`, and the matching helpers elsewhere get English names.